When the records live on a database server, signing in still works as it does for a file. The program compares the typed password against a hash kept in the staff table. It counts wrong passwords per running program, so each PC keeps its own count and a restart clears it. Sign-in on a server should instead be checked by the server as the person's own login. The wrong-password count should hold for every PC and survive restarts, and the server should record failed tries. The signed-in person's session should then connect as that person.

Today a staff member carries a passwordHash that SignInCheck::Try compares against. The class comment says the count of wrong tries is kept by the running program: five in a row for one login, then a minute's wait. On a server that count is per PC and is lost on restart. The server has no reason to hold a hash when it can check the password itself by accepting or refusing a connection as that person. So on a server I want Try to hand off to a separate private path, TryOnServer. That path opens a connection with the person's login and reads the server's refusal to tell a wrong password from a disabled login. The server keeps the count and writes the failed try's access record. Result needs a flag saying that record is already written, so the caller does not write a second one.

StaffMember keeps passwordHash for files and gains a shared pointer to a ServerLogin, set once signed in. That is why the header now includes memory and core/db_target.h. The connection then opens as that login. The pointer is shared and const because the same login is handed to each connection the session opens. Elsewhere, the check for a missing argon2id hash has to apply only on SQLite, and SignInRequired on Postgres has to ask the server. Tests that built StaffMember by aggregate initialisation now set fields by name. A test should sign in through the real check and confirm that the revision records name that person. It should also pin down that wrong passwords are counted by the server.